On high-density screens (any device pixel ratio other than 1) the forms' "MS Sans Serif" and "System" text looks wrong. It comes out about half as tall as it should, with the letters spread apart. Also, a label that names a control stays as wide as its caption with the "&" mark still counted, so it can reach under that control. Text should draw at its proper size, and labels should fit what they show.

ToolkitFont maps "Arial" to Liberation Sans and passes the bitmap faces from fonts-wine straight through. Those faces only have 96 dpi strikes, and Qt draws a bitmap strike at its own size in device pixels. At a ratio of 2 the glyphs therefore come out at half height, while the advances are scaled. So when qGuiApp->devicePixelRatio() is not 1, I send "MS Sans Serif" and "System" to Liberation Sans as well. Its widths stay within a few percent and it scales cleanly. I ask the application ratio rather than the widget's screen, which gives the highest ratio of all screens. Fonts are chosen while a window is being built, before it has a screen, and Qt 6.4 sends no event when the ratio changes. The header comment needs the same note.

For labels, TLabel::SetFocusControl calls setBuddy. Once the label has a buddy the mark stops showing, but the width still includes it. Calling adjustSize there fixes that. A test should check the label width against horizontalAdvance at each stage: with the mark while there is no control, without it after the control is set, and again after SetCaption. It should also check that the height matches the font metrics.